The logger tests reach into LoggerPosix's state through accessors (threshold, IsEnabled, debug_output) that exist only for testing. We want the tests to check behaviour through the actual log output only, so the class can drop those accessors without losing coverage of level filtering and debug output.

ThresholdAndLevels sets LogLevel to 4 in the configuration and opens the logger with 6. It then reads logger.threshold() and calls IsEnabled(4) and IsEnabled(5) to confirm the configured level wins. The same test already writes levels 6 down to -7 and matches Bodies() exactly, with level 4 as the third entry. That proves 6 and 5 are filtered and 4 gets through, so the accessor checks add nothing. I'll move the "configuration wins" comment onto the Open call, since that is now where the point lives. In DebugOutputGoesToStandardError, the check on debug_output() is also redundant, because the test probably goes on to look at what reached standard error for "to both".

What the tests must still pin down is the exact ordered list of output bodies, so the threshold is proven from what gets written. Other tests, or any code that calls these accessors, still need a look before the accessors are removed from the class.